Editing a settings file that ends with a lone carriage return and no line feed goes wrong: a key added to the last section is glued onto that final line instead of starting a line of its own. Lines that end in more than one carriage return before the line feed also keep a stray carriage return in their content. Both line-ending styles should be handled, so that edits to such files stay well formed and values are read cleanly.

In `SplitLines` I strip at most one '\r' before the line end, so a line ending in "\r\r\n" keeps a trailing '\r' in its content. That '\r' then probably ends up in the parsed key or value. The worse problem is in `Locate`. It sets `lastLineHasEnd` from `line.next > line.end`, which only says that some bytes follow the content. With a final line "k=v\r" at end of file, the stripped '\r' makes `next` exceed `end` even though no '\n' exists. The insertion code then presumably believes a newline is already there and writes the new key right after the '\r'.

I strip every trailing '\r', bounded by `pos` so that a line made only of carriage returns becomes empty and never runs past its start. I also stop inferring the line end from the gap between `end` and `next`. Instead, a small helper checks that the byte just before `next` really is '\n', guarded by `next > begin`. Both places in `Locate` that set `lastLineHasEnd` (the header line and the last non-blank content line) need it.

Tests should cover these cases:
- Appending to a section whose file ends in "k=v\r" inserts a line break first.
- Reading "k=v\r\r\n" yields "v".
- Ordinary "\r\n" and "\n" files behave as before.
- A final line with no terminator at all is still detected as lacking one.